The benchmarks silence the scene reader by redirecting the process's file descriptor 1 to /dev/null around every scene read. This is clumsy. It only catches what goes to standard output, so the reader's notes on standard error still come through. It also changes process-wide state in the middle of timed loops. The reader's lines should be dropped, and the benchmarks should measure reading alone.

Right now `quietly` flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs the body, then restores fd 1. `load` uses it, and so does the timed loop in `readLargeScene`, so each iteration pays for an open, some dups and two closes on top of the read. It hides only stdout. The reader's diagnostics and warnings went to stderr and were never hidden. The reader now sends its console lines and notes through a reporter via `reportConsole` and `reportNote`. Only the program's main installs one, through `setReporter`. With no reporter installed, those lines are probably just dropped. So the benchmark can call `resetSceneTables` and `readScene` directly, and everything goes quiet, not only stdout.

I'll leave a comment in `load` saying that no reporter is installed, so nobody adds one later by accident. The fcntl and unistd includes may now be unused, and I'll check them. It's also worth checking that nothing in the reader or `prepareScene` still calls printf or fprintf directly; that part of the scene reader still needs a look. A test should pin down that with no reporter set, reporting is a silent no-op and doesn't crash.